When a workstation registers its GUID and the server's reply gets lost, for example through a dropped connection or a failover to another host, a retry is refused because the account is already taken. The workstation then never learns its secret and cannot use the exchange. A repeated registration from the same client should get the same secret back, on any host.

Right now registerAccount posts only the upper-cased GUID to /scri/user_register.php. The server cannot tell a retry of a registration it already completed apart from a different workstation claiming the same GUID. So a retry after a lost reply ends as "account taken", and the secret generated in the first attempt is gone for good. The server side is probably being given request-key handling for this endpoint, storing the reply sealed under that key. The client therefore has to send a stable key.

I'll keep one random key per ExchangeClient in a new m_registrationKey member. It is created lazily on the first registration from 24 bytes of QRandomGenerator::system() and sent as hex, 48 characters, in a request_key form field. It must not be regenerated per call or per host. Otherwise a retry through the host list would carry a different key and still be refused. A fresh client with no key must keep getting AccountTaken. Tests should check that calling registerAccount twice on one client returns the same secret, and that a second client is refused with AccountTaken.